The density renderer can only colour pixels through a colour table by density. I want a mode that colours each pixel by the mean speed of the points that land in it, using the same speed colours as the trajectory curve, with brightness still set by density. Switching to or from this mode must rebuild the picture. Multithreaded accumulation also has to work for systems entered as typed equations, which today share one evaluator across threads. The bins, and the speed data, must come out identical whatever the thread count, including when the attractor runs off the picture's edges.

Today `AccumulateDensity` runs an OpenMP loop over units, and each unit calls `RunUnit` with the one `TResolvedSystem` and the histogram. With one thread `RunUnit` uses `SplatAlone`; otherwise it uses `Splat`, which goes through `SplatPoint<true>` and does a relaxed `atomic_ref` fetch_add on each of the four bilinear corners. That has two problems. Every thread calls the same `system.Function`, which is fine for the built-in systems but not for typed equations: their parsers write the state into variables of their own, so two threads evaluating at once corrupt each other. And one atomic add per corner per point is costly. Colouring by speed would double that, because each bin also needs a speed sum.

I'll give each thread a queue of its own instead of atomics. The queue gathers splats by band of the picture and adds them into the histogram's bins later, so the adds stay plain integer adds and the total does not depend on which thread did what. The bands index pixels in 32 bits, so a picture past 2³² pixels won't fit. In that case I fall back to a single thread writing the histogram directly, which still works, only slower. The splatting body currently in this file moves out to where the queue and the histogram can both use it (probably the histogram's header), and I drop its explicit instantiations here. `RunUnit` becomes a template over the splatter, either the histogram or a queue, and takes width and height explicitly because a queue has no `Width()`. Each queue must be flushed when its thread finishes the loop, and also after a cancel, so that points already counted in `Accumulated` reach the picture.

For typed systems I build one `TResolvedSystem` per thread. Thread 0 keeps the original, and the others get a fresh `TCustomSystem` compiled from `TypedEquations` and the descriptor's parameters. Built-in systems hold no state, so they are copied as they are. In the parallel region `omp_get_thread_num` selects the system and the queue.

For speed, the histogram takes an optional `TSpeedRange` and, only when given one, keeps a second array of speed sums that `Clear` also zeroes. A leveller maps a speed to an integer level across the scale. If the scale is a single speed (red not above blue), the factor is zero, so every point lands at the blue end, as the curve does. The speed of a point is |f| at the start of the step that reached it, taken from the batch's `StartDerivative` and computed in double because the level is coarse anyway. I still need to check that `TGridStep` fills that field. `DensitySpeedScale` uses `Lorenz::kSpeedForRed` for a fixed scale; otherwise it runs `ComputeTrajectory` from the initial point for `kSpeedScaleSteps`, so the colours match the curve.

Inside `RunUnit` I project the whole batch first, keeping pixels and levels in small arrays, and splat in a second loop. Splatting sometimes makes a call (a full queue, an edge), and a call inside the loop that also holds the long-double states would push them out of the registers. Elsewhere, the view has to allocate speed sums only when colouring by speed, and restart when `ColourBy` changes, since a worker that kept no speeds cannot recolour. Tone mapping needs the speed mode as well.

Tests should check that one, two and three threads give identical bins and speed sums for a fixed seed, and that a different seed changes them. They should cover tiny bands where every footprint crosses a band boundary, a larger run that fills the queues many times, and a view whose edges cut the attractor. A tone-mapping test should confirm that a pixel gets the curve's colour at its mean speed, scaled by density, on both black and white backgrounds.